Code completion in the script editor feels broken. In the suggestion list, the arrow keys do not start from the row that looks selected. A completion that finishes a block-closing keyword leaves the line at the block's inner indentation. A completion request that neither accepts the hint nor offers suggestions is hard to tell apart from one that did. Completion should behave like a normal editor's autocomplete popup.

Today the field keeps a shared_ptr to a SuggestionWindow in currentSuggestionWindow. Nothing records whether a completion request actually did something. I am moving to a SuggestionPopup type, and I am documenting the member as nil when no popup is open. I don't want each close path to reset the pointer ad hoc, because the popup is probably still subscribed to messages and could call back into a field that has stopped caring about it. So I am adding one private helper, forgetSuggestionWindow, that leaves the popup's messages and then releases it. Every dismissal path, including the field closing while a popup is up, should go through it. I am also adding mCompletionActed, set when a request accepts the hint or opens a popup. The key handling that triggers completion can then probably let the keystroke fall through to its ordinary meaning when nothing happened. Where exactly it is set and reset still needs a look.

For indentation, I am adding reindentCaretLineIfBlockEnd. Once an inserted completion makes the caret line close a block, that line takes the block's indentation instead of staying indented as the block's body. In the list itself, Listbox::setListIndex only selects the row. Qt's current item is separate from the selection, so the arrow keys move from somewhere else. It also has to make that row current without changing the selection. Tests should pin down four things: Down after a popup opens moves to the row after the selected one, accepting a block-ending keyword dedents the line, a request that does nothing leaves the key's normal effect, and closing the field with an open popup leaves no dangling subscription.